When the synchronisation period is changed on the Synchronization page of Options, the running program keeps using the old period until it is restarted. Stopping synchronisation there does not stop the periodic runs. An account set up while the program is open does not get periodic runs either. Settings made on that page should apply at once: OK applies the new period, Cancel leaves it unchanged, no account means no runs, and a new account is synchronised on its period from then on. The startup/Sync Now feature test, currently disabled, should also run again.

Today SyncFeature wires the period timer to SyncNow in its constructor and arms it when the feature starts. It then only listens to the note, reminder, todo and special-event change signals. Nothing notices when the "Sync" settings change. So the period read at startup stays in force, and the timer's state no longer matches the account once that account is removed or added while the program runs.

StoreSignals already emits settingChanged with a section and a key. I will connect to it in the constructor. When the section is "Sync" and the feature has started, I call ArmPeriod again, which re-reads the period and whether an account exists. I could instead have the Options sheet call the feature directly when the user presses OK. But then RunSyncSetup, which writes the same settings from another path, would need its own hook, and the test uses exactly that path for the "account set up while running" case. Reacting to the setting itself covers both paths. The m_started guard keeps early settings writes during construction or before Attach from arming the timer too soon. The periodic timeout connection moves out of the constructor, so I need to check that it is connected exactly once, wherever the timer is now set up. Otherwise one tick could trigger two runs.

To make the timer visible to a test, it needs the object name "syncPeriodTimer" and must be a child reachable from the main window through findChild. I need to confirm that the feature's timer is named and parented that way. The test also finds the period spin box as "syncPeriod" and the stop button as "syncStop" on page 9 of OptionsSheet, so those names have to exist on the page.

The new test should pin down several things. After start with an account, the timer is active at the default 15 minutes. Setting 42 and cancelling leaves 15. Setting 42 and pressing OK gives 42 minutes without a restart. Pressing Stop and OK makes the timer inactive. Running RunSyncSetup against the live settings makes the timer active again at 42. That last case shows the stored period survives removing the account and is used again for a new one.

I am also re-enabling RunsAtStartAfterAChangeAndOnSyncNowWithoutBlockingTheWindow. The password read in RunOnce now receives the stop token, so a run waiting on the secret store can probably be stopped instead of hanging. That was likely part of why the test could not pass reliably. I will keep its 10-second wait as it is and watch whether it stays stable.